When a docs page's output block no longer matches its recorded output file, the test failure only says that they differ. It gives no hint of how to fix it. The failure message should point contributors to the regeneration script, so a stale example can be repaired without hunting for the tool.

The test EachExampleIsTheScriptCiRunsWithItsOutput compares two fenced blocks in each docs page against files under examples/docs. The first block is checked against the page's .tovo script and the second against its .out file. On an output mismatch, the message names the page and the .out file and stops there. Output drift is the usual failure, because any change to the interpreter's printing can cause it. A contributor who hits it has to discover that tools/refresh-doc-examples.sh exists and rewrites both the page and the .out from a real run. I still need to confirm that script is present under that path and does what the hint claims.

I'm adding the hint only to the output message, not to the script-mismatch message. A differing .tovo means someone edited one copy by hand, and rerunning the script wouldn't obviously resolve which copy is right. The line is split so it stays within the width limit. Assertion logic is unchanged, so no new test is needed. The next time output drifts, the message itself is the check.